Today a download waits out its own connect and total timeouts however little time its caller has left. A chain of slow redirects or overrides can keep the update check going far longer than it should. A caller needs to give one overall moment by which any download ends and reports that it timed out. A download asked for after that moment should fail at once without contacting the server.

At present KT_DownloadToMemory hands limits.connectTimeoutMs and limits.totalTimeoutMs straight to curl. Each call is bounded on its own, but nothing ties several calls to one budget. The update check follows overrides from one version file to the next, so its total time probably grows with each hop. I want to give KtDownloadLimits a steady_clock deadline that defaults to time_point::max(). When it is set, I work out the milliseconds left. If that is zero or less, I return straight away with timedOut set and the usual timed-out reason. Otherwise I clamp both curl timeouts to what remains. Clamping keeps curl's own timeout handling in charge, which is simpler than checking the clock in the poll loop. The result also gets a timedOut flag, so callers can tell a timeout apart from other errors. It probably also has to be set when curl itself reports that it timed out, and I still need to check that path.

The test uses a stalling route with a deadline 300 ms away. It should return within a second of the deadline, with timedOut true and the error "timed out". A second call after the deadline must also fail as timed out, and the server must have seen only one request in total. The update check then needs to pass its own deadline along to each download.